With the sort mode saved as 0 ("none"), loading a session checks every other checkable action too, not just the mode's own actions. Each mode family should check only the action for its current value, leaving all unrelated actions unchecked. Otherwise menus show wrong state.

When a mode changes, the checkFamily helper in Session::WireActions walks every action in the catalogue. For each one it asks FamilyValue whether the action belongs to the family and calls SetChecked when a value comes back. The trouble is that FamilyValue probably returns the family's no-match value for actions outside the family instead of nothing. For the sort family that value looks like 0. So when SortMode is 0, every unrelated action compares equal to the current value and gets checked. I could patch FamilyValue to return an empty result for non-members, but other callers may depend on that fallback, and I would rather not change its meaning.

Instead I will iterate only over the family's declared members, ActionFamilyInfo(family).Members, and look each one up by name with Find. That requires including the action families header. One thing still needs a look: Find on a member name that is missing from the catalogue. The test loads PlayMode=0 and SortMode=0 and checks that exactly PlayModeTrackAction and SortNoneAction are checked.